Every game run on the desktop shares one store under $XDG_CONFIG_HOME/velmora. Defaults, keychain entries and scheduled notifications leak between games, so a second game starts signed in as the first. Each game needs its own store, the way a phone gives each app a container, and existing users' saved data should carry over.

Today UserDefaults keeps a single storage folder, set through setStorageFolder, and everything that lives beside userdefaults.json reads from that one folder. That includes the keychain and the local notifications file. Nothing tells one game from another, so all games share sign-in state. I plan to add a way to select the running game, which picks a folder under velmora. The name is the bundle identifier when that is a plain name, and otherwise a short digest. The digest is of the bundle identifier if there is one, or of an identity string: the project folder's real path or the development link's project name. Digesting keeps names like "..", "a/b" or ones with spaces from escaping the folder. To feed this, QSConfig needs to record whether QSA_BUNDLE_ID was actually set.

Migration must not guess. The old shared files move into the new folder only when they exist, the chosen folder is absent, and no other subfolder exists yet. In every other case they stay where they are, unused. Things that cache paths, such as the notification center, need a cheap way to see that the folder changed, because they are queried every frame. So setStorageFolder bumps a counter, and the center rebuilds only when it is the store's own center and not one a test installed. Tests should cover three things. The folder names must be stable and distinct. A second game must start signed out and the first must get its state back. The shared files must move only in the unambiguous case.